When the editor is rescaled while the pointer sits on the corner resizer, whether by dragging it or by double-clicking to restore the size, leaving the resizer afterwards leaves the diagonal resize cursor showing. The cursor that was there before the pointer entered should come back. This should hold with or without a rescale in between, so the cursor never gets stuck after resizing.

Today ICornerResizerControl::OnMouseOver saves the current cursor and sets kSizeNWSECursor only when mMouseOver is false, and OnMouseOut restores the saved cursor only when mMouseOver is true. A rescale probably resets the resizer's mouse-over state so its hover colour clears, which sets mMouseOver back to false while the pointer is still over it. The next OnMouseOver then sees no hover and saves again. But the cursor at that moment is the diagonal one this control set itself, so it overwrites mPrevCursorType, and leaving "restores" the diagonal cursor.

I could try to stop the rescale from touching mMouseOver, but that flag drives the hover colour and should clear. So I'll keep a separate flag that only records whether this control has replaced the cursor. OnMouseOver saves and sets the cursor only when that flag is clear. OnMouseOut restores only when it is set, then clears it. mMouseOver keeps its colour role untouched.

The test should put an I-beam cursor in place, hover the resizer and check the diagonal cursor. It then runs one of three cases: no rescale, a Resize to a different scale, or a double-click. After that it hovers again at the resizer's new centre, since the resizer follows the corner, and checks the cursor is still diagonal. Finally it leaves and expects the I-beam back.